The TGA header layout and the little-endian byte handling are spelled out separately in several places. The texture decoder keeps its own 12-byte prefix table and reads width, height and depth from hand-counted offsets. The asset generator's writer and the pack reader carry their own byte helpers. Each copy can drift from the others. The file formats should be described once and shared, so the reader and the writer cannot disagree.

Today DecodeTga reads into two buffers. It first reads a 12-byte prefix and compares it to a file-local TgaPrefix table. It then reads a separate 6-byte geometry block and assembles width and height by hand from geometry[0..3]. The depth comes from geometry[4] and must be 24 or 32. The TGA writer in assetgen encodes the same layout with its own literal offsets 12, 14, 16 and 17 and its own PutU16 and PutU32. The pack reader has its own ReadLe32. None of these can be checked against the others. I'm moving the little-endian helpers into a shared header and naming the TGA fields: the prefix, the width, height, bpp and descriptor offsets, and the header size. The pack format gets the same treatment. The writer and reader then use the same names.

In the decoder I read into a single header buffer of TGA_HEADER_SIZE bytes. The prefix is read and compared first, so a file with a bad signature still fails before the rest is read. The remaining bytes are read after that, and the fields are indexed by the named offsets. Using sizeof TGA_PREFIX keeps both reads consistent with the shared definition. This assumes the shared prefix is the same bytes as the local table, which I should confirm. The zero-size and depth checks stay as they are. A test should write an image with the encoder and load it back through the decoder, checking that width, height and bpp match. A second test should confirm that a changed prefix byte is still rejected.